The coupon browse ("Cupom Fiscal") and the coupon forms it opens depend on hidden global checkout state. This makes them hard to test, and it hides which screens share the open-coupon and printer status. They should work from a checkout state passed in by whoever opens them, the same state the rest of the sale screens use.

Right now BRWCFISCAL takes no arguments. It builds a CouponBrowseWindow whose CouponBrowse is default-constructed, and new_coupon and consult call open_coupon_form without passing it any context. Whatever checkout data the browse needs therefore comes from somewhere implicit, probably the globals header. The other sale pieces are moving to an explicit CheckoutState reference: SaleSession, CouponBrowse, DriverPrinter, the quick sale window and the main frame's close checks. The browse window has to follow so that everything shares one instance.

I'll have the window take a CheckoutState& and keep it as a member. It passes that reference to browse_ and to every open_coupon_form call, and BRWCFISCAL gains the same parameter. I'm choosing a plain reference over a pointer or a default argument because a browse window with no checkout state makes no sense. The header only needs a forward declaration of balcora::CheckoutState, and the source includes the full definition.

Declaration order matters. checkout_ is declared before browse_, so it is bound first, which keeps the initializer list in member order and avoids reorder warnings. Every caller of BRWCFISCAL, including the screen-port registration in provide_sale_windows, must now pass the state. A test should check that a coupon started from the browse window changes the same CheckoutState the caller handed in.